Money columns in the data grid show whatever text the field gives, with no fixed decimals and no thousands grouping. Freight amounts should read the way the locale writes money, for example "1.234,50", so users can scan and compare values. A null amount should show as empty.

Today DataSetTableModel::data answers the display role with q_->textAt(row, f) for every column, so a money value shows in whatever form the field's own text takes. A grid column has no way to say that it holds money. I am adding a format setting to GridColumn in the header, defaulting to plain field text. When a column is marked as money, data() reads the raw value with valueAt. A null value shows an empty string. Otherwise it shows QLocale().toString(value, 'f', 2), which uses the default locale, so whatever locale the host sets applies here too.

Before indexing grid_.columns_ I check that the view column is below its size, so a column with no description falls back to the field text. Alignment stays driven by field type. Screens that want this still have to mark their money columns, and that probably needs a look. A test should check grouping and two decimals under pt_BR, an empty cell for null, and unchanged text for plain columns.